When the chosen language file is too large or is not text, every caption of the program comes out blank. That includes the menu a user would need to pick another language. The program should fall back to built-in English texts in that case, so the program stays usable.

Today Language_File() returns the fixed path once a window has set it, and otherwise the path that Language_File_Path gives for the chosen name. Nothing checks what that file holds. A file that is too large or is binary yields no usable values, so every lookup returns empty text and the windows show blank captions. The user then cannot find the way to switch languages. The header comment also still says every lookup rereads the file. That no longer matches the caching, and the comment needs updating.

I keep the path rule as it is and check the resolved path with INIhandling::Check_File. For TooLarge or NotText I return a resource path holding the English texts. I expose that path through Built_In_Language_File() so start-up can tell the user the built-in texts are in use. I add the fallback inside Language_File() rather than in each caller, because every text lookup goes through it. A missing file is probably left to the existing handling. I should check how Check_File reports that case. A test should point the language file at an oversized file and at a non-text file, then confirm Language_File() returns the built-in path and that the captions are non-empty. It should also confirm a valid file is still returned unchanged.